After a pack, callers can't get the component's count of files and bytes it gathered to pack, so the pack summary has to reread the newly published archive to get them. The component should report those totals itself after each Add, with reused items counted too.

Right now TSevenZip::Add resets FItemsTestedByLibrary at the start but exposes nothing about what it gathered. The pack command's ReadSummary fills in Files and Bytes by reading the archive it just published. The gatherer already knows the totals: TotalSize for bytes, ItemCount for items, and the callback's FAttributes says which items are folders. I'll add two read-only int64_t references, PackedFiles and PackedBytes, next to ItemsTestedByLibrary in the same style. They'll be backed by fields that Add zeroes at its start, so they read 0 before the first Add and after one that fails early.

I fill them in after the writer is set up, once gathering is done. Bytes are gatherer.TotalSize. Files are the items whose attributes lack FILE_ATTRIBUTE_DIRECTORY, so a folder never counts, whatever other attributes it has. Reused items are in the gathered set, so they count too. A test should pin down that folders are excluded, that reused files are included, and that a second Add resets the totals and doesn't add to them. Callers such as the pack summary and the window's job probably still need to switch over to these fields.